Callers decide what went wrong by comparing raw SQLite result codes on a failure's reason, for example to tell damage from other errors. The core should name each failure kind itself, so that code above the storage layer never needs the engine's numeric codes.

Right now Connection::failure() builds a Reason straight from error_code() and error_message(). Every caller then has to read the numeric code. damage_message compares it to SQLITE_CORRUPT and SQLITE_NOTADB. Code in the licence area checks `code == 0` to spot failures that did not come from the engine. The restore code does the same, and its PageCopy masks with 0xff and calls sqlite3_errstr. Reason is meant to carry a Problem instead. So I want a single function, engine_reason(code, text), declared in this header, that turns a primary or extended engine code into the core's Problem and keeps the engine's text. failure() will route through it. I'm putting the translation in one free function rather than inlining it in failure(). That way other places that hold a raw code, such as the page copy that moves out of the restore code into its own unit, can use the same mapping.

Extended codes have to map the same way as their primary code, so the mapping probably masks with 0xff. Non-engine reasons drop `.code = 0` and set text, plus a Problem where they name one. A test should check that SQLITE_CORRUPT, SQLITE_NOTADB and an extended corrupt code all map to Problem::damaged, and that the text passes through unchanged.